With bramble-cli there is no way to see what a command that changes records would do before it writes anything to the database. A user has to run it for real and inspect the result afterwards. What is wanted is a preview: `--dry-run` (`-n`) on any record-changing command. It should go through the same run and write nothing. For each record it would change, it should print the MFN and the old and new fields, then the totals and the exit status of the real run. Commands that don't change records should refuse the option. A future revert command also needs its own exit status for "completed, but records changed since the reverted run were left alone".

Today the command header gives each command a name, its options, and a NeedsDatabase flag. The front end has no way to tell which commands write records. It builds CliUi from --yes alone, and the exit status table ends at kCliNotABase = 6. To support --dry-run, the front end has to reject it for commands that don't change anything. So I add a virtual Previewable() that defaults to false, and each record-changing command opts in. I could guess from NeedsDatabase, but that is wrong: read-only commands like history also need a database. A separate reader-writer distinction is clearer, and it keeps the rule that adding a command touches no other file.

The preview runs through the same code. The front end sets the context to preview with a DiffPrinter sink and forces every question to Yes, so the preview shows what agreeing would do. The batch frame then picks its preview store instead of writing. I document this at the top of the header so command authors know what --dry-run does with a Previewable command. I also add kCliChangedSince = 7 with its description for the coming revert command, so the exit-status table stays in one place. Tests should check three things. --dry-run on a non-previewable command exits with kCliUsage. A preview leaves the database byte-identical while printing per-record diffs. Its totals and exit code match those of the real run.